In the tool window, text that a handler writes into a multi-line box, such as what the 清空数据 button clears or what 生成代码 fills in, cannot be reliably taken back with Ctrl+Z. Putting a box's grey prompt back, or clearing it on entry, also seems to interfere, so undo does not land on the user's own text. The first Ctrl+Z after entering a box should bring back the text the handler or prompt replaced, shown in black and with the character count updated. Ctrl+Y should redo it. Showing or hiding the prompt should never count as an undo step.

The edit box leaves its text to the platform control once it is created, and the stored properties keep everything else. A handler that sets Content probably replaces the control's text in a way that its undo record either skips or mixes up with prompt handling. A prompt here is the short text the box was made with, shown when the box is empty and removed when the user enters it. If every write counted as a step, the record would fill with prompt-in and prompt-out entries, and Ctrl+Z would bring back the prompt instead of the user's text. If no write counted, a handler's change could not be undone at all. The user needs something in between.

So my rule is this: a write of a multi-line box's Content is an undoable step, except a write back to the design text and the empty text that replaces it. To tell those apart, the box has to remember its design text. I will keep it in designText_, and only when it is short, with kDesignTextKept at 4096, because a long initial text is unlikely to be a prompt. I considered marking undo steps in each handler instead. That would scatter the rule across every button and miss future handlers. Deciding it where Content is written covers them all, and the header comment will say so.

There are several edge cases. A small box such as 编辑框左边 loses its text when entered, and that loss must itself be undoable, so the test first undoes that clearing before going on. Emptying the big box with Ctrl+A and Backspace and then leaving it brings the prompt back, which must add no step. Clearing and then entering and leaving twice must not pile up hidden steps either, so one Ctrl+Z still reaches "page 12". After the undo, the text colour has to be black rather than the prompt's colour. For the big box, 透明标签字符统计 has to read 共计7个字符。 for the seven characters of "page 12".

I will write the test as a table-driven loop over named cases. Each case holds a std::function that performs the replacing action, which needs the functional header. Each run starts by clicking 按钮清空, enters "page 12" through 按钮读网页源码, applies the case's action, and re-enters the box. It then checks the replaced content: empty, or code containing 取中间文本 for 生成代码. It checks black text, that one Ctrl+Z restores "page 12" in black (with the count for the big box), and that Ctrl+Y brings the replacement back. Generated code is only checked by substring, so I skip the exact redo comparison for it.

In the edit box itself, the write path for Content still needs a look. I have to make sure a prompt shown as a placeholder is compared against designText_ and that the empty write which follows it is also excluded. How the platform control records undo steps needs checking too.